When a settings file has `fullscreen =` with an empty value followed directly by a comment, for example `fullscreen = # empty`, rewriting the fullscreen choice glues the new value onto the `#`, producing `no# empty`. That line no longer reads back the way it was meant. The rewrite should give `fullscreen = no # empty`, keeping the comment and the CRLF ending intact.

In `parse_value`, the value starts at the first non-space after `from`, or is clamped to `line.size()` when nothing follows. For `fullscreen = # empty`, the first non-space is the `#`, so the empty value begins and ends right at it. `settings_with_fullscreen` then writes `chosen` and copies the rest of the line from `value_end`, leaving no gap before the comment. When the value is missing and only spaces follow `=`, clamping to the line end puts the value past the trailing whitespace. I would rather place it where the spaces after `=` end, using `trimmed_end(line, from, line.size())`. I still need to check what `trimmed_end` and `SPACE` do with a trailing `\r`.

The narrow fix is in the rewrite: if the byte at `value_end` is `#`, add a space after the new value. Parsing needs the same rule. A quoted value followed at once by `#`, with `rest == after`, should be the fault "there is more after the quoted value" rather than a comment. A comment then always needs whitespace before it. The test should pin `"fullscreen = # empty\r\n"` becoming `"fullscreen = no # empty\r\n"`.